Dates in the ECG painter's time labels, and elsewhere in the application, are drawn in the locale's short format. Many locales use a two-digit year there, so the year of a recording is ambiguous. The short date should always carry the full four-digit year, and should look the same on every screen and report.

In Painter::drawTimeLabels, when signalStart is positive, the start date is computed with toQDateTime and drawn at the lower left via QLocale().toString(date, QLocale::ShortFormat). For locales whose short pattern has "yy", that gives a two-digit year. The same call is repeated in the compressed ECG display, the report helpers, the study list and the caption. I'm routing all of them through one shared helper, holter::shortDateText, which takes the locale's short date pattern and widens any run of 'y' to "yyyy". Fixing only this painter, or hardcoding a pattern like dd/MM/yyyy, would drop the locale's day/month order and separators, and would leave the screens inconsistent.

Here the change is just the include of platform/dateText.h and the call, using the default locale. Text that was saved earlier with two-digit years still has to parse, so readDateTimeOption should try both the original and the widened format. Tests should check that a "yy" locale comes out as four digits and that a locale already using "yyyy" stays the same.